When the batch failure tests run as root, the read-only case switches the child to an unprivileged user so that a read-only output directory really refuses writes. That user often cannot reach the checkout, for example one under root's home, so the program fails to start for reasons unrelated to what the test checks. I want the read-only case to behave the same for root and for normal users: the program starts from wherever the checkout lives, and file permissions still bind it. Where that cannot be arranged, the case should be reported as skipped, not failed.

Today `start_program` forks, sets the resource limits, and, when `options.read_only_user` is set and the effective uid is 0, calls `setgid(65534)` and `setuid(65534)`, exiting with 121 if either fails. For a normal user it does nothing, because permissions already bind. The trouble is the root path. Changing identity also changes what the child may read and traverse, so a checkout or build tree that only root can reach makes the exec or the program's own file access fail, and the test reports a failure that has nothing to do with keeping earlier outputs.

What actually lets root write into a read-only directory is CAP_DAC_OVERRIDE, with CAP_DAC_READ_SEARCH covering reads and searches. So I plan to keep the user and drop just those two capabilities in the child before exec, through a helper `drop_permission_override`. I'll read the current sets with `capget` and clear both bits from effective, permitted and inheritable. Clearing them from permitted and inheritable probably also takes them out of the ambient set, since ambient cannot hold a capability outside those two. Then I apply the result with `capset`. Running as another user is the obvious alternative, but that is what breaks today, and picking some other uid has the same reach problem.

There is a catch with exec. When the real or effective uid is 0, exec recomputes the permitted set from the bounding set, so the capabilities would come back. For that case I also have to remove each one from the bounding set with `PR_CAPBSET_DROP`. I only do that when `PR_CAPBSET_READ` says the capability is still there, and only when running as root. A non-root process gains nothing from the bounding set on exec, and usually lacks CAP_SETPCAP, so the drop would fail anyway. For a normal user, `capset` with already-empty bits should simply succeed. That means the same call works in both cases, and the uid check in `start_program` can go. On failure the child still exits with 121, as before.

Some environments will not allow this, for example a container running as root without CAP_SETPCAP, where the bounding-set drop fails. Without a guard, the read-only case would fail there for the wrong reason. I'll add `permission_override_can_be_dropped`, which forks a child, runs the same drop and reports whether it exited with 0. Doing it in a throwaway child matters, because a real drop in the test process would be permanent and would change every later case.

In `FailuresKeepEarlierOutputsAndExitNonZero`, I'll run that probe once before the loop. Any case with `read_only_user` set is then skipped with a "[  SKIPPED ]" line on standard output, giving its `what` and the reason, so a skip is never silent. That needs `<iostream>`, plus the capability, prctl and syscall headers. The comment on `read_only_user` should now say that file permissions bind the run, even as root, and no longer describe a user switch.

The test should pin down that as root the read-only case still sees its write refused and the earlier outputs kept, and that the program starts from the real checkout location. Under a normal user the case should behave exactly as it does today, and where the drop is impossible it should be skipped rather than fail.